The search engine process is always spawned with exactly the caller's environment, so there is no way to hand it different values for particular variables without changing our own process environment. The brain needs to launch the engine with a few variables set or overridden (probably pointing it at a prepared folder), while everything else is inherited unchanged. Existing callers that pass nothing should keep today's behaviour.

Today SynapseEngine::Start checks that the program is executable, wires its stdin and stdout to pipes through posix_spawn file actions, and passes `environ` straight to posix_spawn. The only way to change what the engine sees is to setenv in our own process, which leaks into everything else we spawn and is awkward to undo. I'll add a third parameter, a map from name to value, defaulted to empty in the header so the existing callers (the stress test that starts the engine directly, for instance) compile untouched and get the same environment as before.

Inside Start I build a fresh envp: walk `environ`, take each entry's name as the text before the first '=', and keep the entry only if the map doesn't name it; then append name=value for every map entry. Filtering rather than simply appending matters, because duplicate names in an envp resolve differently across libcs. An entry with no '=' yields npos from find, so substr keeps the whole string as the name, which is fine. The strings live in a std::vector<std::string> that outlives the posix_spawn call, and the char* vector points into them with a terminating nullptr. The header comment needs updating to describe the environment. The brain's LoadSynapse probably passes the new variables; a test should pin down that a set variable reaches the engine with the new value, and that an inherited variable of the same name is replaced rather than duplicated.